The assets grid and the real-estate grid cannot be opened from the registration screens. The function that registers the registration quadros knows ids 6, 7 and 8 but nothing for 22 and 23, so whatever asks for those ids gets no window. Users need both grids reachable the same way as the other registration windows.

Today registrarQuadrosCadastro hands RegistroQuadros one factory lambda per quadro id. Each lambda takes the ContextoQuadro and parent widget and builds the frame, for example TfrmGridControladas for 6 and TfrmImpressaoDadosCadastrais for 8. Ids 22 and 23 are not registered, so the registry probably has nothing to build when an action asks for them. I am adding two entries of the same form. Id 22 builds TFrmGridCadAtivos and id 23 builds TfrmGridCadImoveis, and each header is included next to the others. The odd capital F in TFrmGridCadAtivos is its real name, so I spell it that way. I am keeping the per-id lambda and not using a separate dispatch, because the registry is what the rest of the program looks up.

Both constructors need to take (ContextoQuadro &, QWidget *) like the other frames. The string argument stays unused here too. I still need to check that no other module already claims 22 or 23. For tests, the main-window helper that triggers an action and catches the modal host lets me assert that each action opens a TfrmExibeQuadro with a quadro of the expected title, then closes it.